The left panel with the data table and controls has a fixed width. On narrower windows it crowds out the 3D view. Users should be able to drag the border between panel and view to resize it. The width should persist across restarts, falling back to a sensible default when missing or damaged. Hiding and showing the panel should resize the view at once.

Right now the left panel and the FXGLViewer sit side by side in mainFrame. The table has a fixed 600-pixel width, so the panel cannot shrink. Hiding the panel only calls recalc on the viewer and mainFrame. That defers the relayout, so the view can be drawn once at its old size. I am putting both panel and viewer inside a horizontal tracking splitter and letting the table fill and scroll instead. The rows become wrapping frames so the panel can stay narrow. In this file, applyDefaults needs to set the default panel width. The hide handler should call layout on the splitter right away rather than queuing recalcs, so there is never a stale-size frame.

The width must be saved from the splitter and read back through a tag. Parsing should clamp or reject garbage. A data file's panelWidth tag must not override what the user dragged. Tests should cover a mouse drag that moves both the panel and the viewer's x position. They should check the value survives restart, and that empty, non-numeric, negative or huge values fall back to the default. They should also check that hide and show at several window widths leave the view the larger part.